On the fraction, multiple, ratio and whole-as-one screens, when a unit lowers its answer area the whole block shifts down: digit keys, cover, OK and hint buttons all move together. The bottom row then leaves the panel's rounded corners. The block should instead shrink from the top. Only the top row should drop, the bottom row should stay put, and the cover should still fit the keys exactly. Separately, every cell-style unit passes its own title string even though the title follows from the form number, so the two can disagree. Titles should come from the form alone.

Today cellAnswerArea adds dy to every row. The keys sit at 4920+dy, 5640+dy and 6360+dy. Retry and start go at 4920+dy, and check and hint at 6360+dy. The cover Picture2 goes at 2400, 4920+dy and uses the default 3492×2052 size from cover's declaration. With any positive dy, the bottom row and the cover's lower edge slide past the panel's rounded corners. The header comment still promises that everything "moved down by dy twips", so I'll rewrite that comment too, to say the top row drops and the bottom row stays.

I'll name top = 4920+dy and bottom = 6360. The middle key row goes at (top+bottom)/2. The bottom-row buttons stay at bottom. The cover gets an explicit width of 3492 and a height of bottom+612−top, so it still spans from the top row to the bottom of the last row. For dy = 0 this gives 5640 for the middle row and 2052 for the cover height, which matches the current layout exactly. So units that pass zero must not change at all, and a test should check that. A second case with a positive dy should pin the bottom row at 6360, the middle row at the integer midpoint, and the cover ending at 6972. A large dy would squeeze the rows together. That's acceptable for the small offsets callers use, but nothing guards it.

On titles, cellUnit takes a title parameter and copies it into d.title. I'll drop the parameter and set d.title from unitTitle(form), so a unit can't be built with a caption that doesn't match its form. This changes the signature in the header, and every caller must drop the argument. valueTableUnit forwards to cellUnit and must lose its own title parameter too. padUnit should follow the same pattern. Any other callers of these constructors still need a look. A test can assert that the built unit's title equals unitTitle(form).